When the recipients table cannot be opened, the batch tools today print only a generic "Таблица получателей не открыта: проверьте папку …". The message should say which table file failed and why, for example that the disk has no room. It should fit on a single line, so a user can act on it without guessing.

Right now openTables calls tdm.DataModuleCreate and checks Klient()->isOpen(). On failure it writes one fixed sentence that names only the database folder. The driver text, such as "database or disk is full", is thrown away. A full disk then looks the same as a wrong folder. I want the failure classified from the table name, the file name, the folder and the raw error text, so there is one place that turns that into a readable line. That logic goes in an OpenFailure type with a classify function, a reason enum and line(). TDM exposes the result as openFailureLine(), and openTables prints that instead. The other batch tools probably need to report it the same way; their new programfiles include is related and still needs a look.

The test feeds classify a message ending in "database or disk is full" for Klient / Klient.DB. It pins down four things: the reason is Full, the line quotes «Klient.DB» in guillemets, the line says "нет места", and the line contains no newline, because it goes into a one-line err stream. Other reasons, such as a missing or locked file, should get their own cases later.